The places command only finds cities by their own name or a former name such as Bombay. Searches in other languages, like München or दिल्ली, fail. They should find the place, and the output should say which name matched, so users and scripts can tell a native-script query apart from the usual name.

The header declares PlacesJson and documents each place object as name, state, country, countryCode, latitude, longitude, timeZone and population. Nothing in it tells a caller which spelling the query hit. The text output already adds ", formerly X" when a match carries a formerName. I want the same for names in other languages: an otherName on the match, shown as ", also called X" in text and as a new matchedName field in JSON. The field always holds a value. It is the former name, else the other-language name, else the place's own name, so scripts never have to test whether it is present. The header comment needs updating to list the field and what it holds.

Folding also has to change. Indic and South-East Asian scripts can't simply drop their marks, because vowel signs and viramas are part of the letters. The usage text and the benchmark queries should gain these cases too. Tests should cover:
- दिल्ली returning Delhi with matchedName दिल्ली at the end of the object.
- Bombay and Mumbai each reporting the name that was typed.
- ঢাকা in text showing "also called".
- A birth place given as नागपूर resolving to Nagpur.